The sound benchmarks measure loading a long MP3 and computing the per-frame spectrum, but they say nothing about the audio callback's real-time work: mixing one device buffer of a playing piece. That path runs on the audio thread, where both time and heap allocation matter, because an allocation there can stall playback. I want a benchmark of mixing one device buffer of the looping piece while its volume changes, as during a fade. It should also report how many allocations the mixing makes, so that a regression away from zero shows up.

The benchmark file now has a load benchmark, a per-frame spectrum benchmark on the virtual clock, and an analysis-only spectrum benchmark. All of them go through the library entry points such as FSOUND_Close, or through the spectrum code. None of them touches the mixer directly, so the cost of the audio callback, meaning decoded samples turned into a stereo float buffer with volume applied, is never measured. The mixer's promise that it does not allocate is never checked.

To measure the mixer on its own, I use the lower-level pieces: DecodedMusic::Decode on the bytes of LongPiece() at mixRate, then WaitComplete so that decoding is finished before timing starts, and a MixerVoice started looping at volume 255. Each iteration calls MixVoices for 1024 frames into a 2×1024 float buffer. Going through the library's play path would pull in device and thread setup, which I don't want in the timing. If Decode returns null, I skip with an error rather than crash. A steady volume probably takes a cheaper path than a gliding one, so I store a new volume into voice.volume every eighth buffer. That way most buffers glide toward a target, which is the fade case I care about. The stored value is 255 minus buffers/8 mod 256, so it stays within 0 to 255 however long the run lasts.

For allocations, I replace global operator new and both operator delete overloads in this program with versions that call malloc and free, and new also bumps a relaxed atomic counter. A zero-byte request still gets a non-null pointer, and a failed malloc throws bad_alloc, to keep the standard contract. The counter is read before and after the timed loop, and the difference goes into state.counters["allocations"]. Any allocation inside MixVoices then shows up as a nonzero counter. Counting inside this binary is simpler than an external tool and stays with the benchmark. GCC warns about mismatched new and delete when it inlines through the replaced pair, so I silence -Wmismatched-new-delete with a pragma and a comment saying why. Setup allocations such as the file read, the decode and the buffer all happen before the count starts, so they don't pollute it.

The file needs new includes: atomic, iterator and new, plus the SoundDecoder.h and SoundMixer.h headers. The header comment should mention the mixing benchmark and the new dependencies. The thing this benchmark has to pin down is that the allocation counter reads zero for the mixing loop. Timing per buffer in microseconds is the secondary number.